The doctors list header hardcodes two presentation details: the "add" icon on the New Doctor button and the 0.6 opacity of the subtitle. Every other piece of header text can already be changed through the header's texts struct. Screens that reuse this header, such as a patients list, need to choose their own icon and subtitle opacity without copying the widget. The current look should stay the default.

Right now the DoctorsHeader constructor builds the subtitle TextLabel with a color lambda that always returns onSurface at alpha 0.6. It also creates the add button's IconView with the literal u"add"_qs. The caption, subtitle, add label and search hint already come from ListHeaderTexts, so the simplest consistent fix is to move these two values into that struct as well. The defaults will be the current "add" and 0.6, and existing callers that build the struct with defaults will then look exactly as they do now.

In the subtitle lambda I capture the opacity by value, not `texts` by reference. The lambda is a color callback that probably runs again on theme changes, long after the constructor returns, so a reference to the constructor argument could dangle. Capturing just the qreal keeps it small. The icon name is used once, right away, so passing texts.addIcon directly is fine. A test should construct the header with a custom addIcon and subtitleOpacity and check that the subtitle's color alpha matches. It should also check that a default-built header still uses "add" and 0.6.